The panel's item numbers carry several meanings: tool buttons count as tool values, and the material button numbers also serve as the current material. Now that tools and materials have their own types, the panel code needs a clear, typed mapping between items and the tool or material they stand for, so item numbering can't silently leak into editing state.

At present panel code treats an item below kToolCount as the tool number itself. It compares items with kMaterialA and kMaterialB, and with edit.currentMaterial or alsoShownMaterial, so material values and button indices are the same integers. palette_editing keeps its own private isSlot. With currentTool becoming a Tool and currentMaterial a Material, those integer comparisons no longer line up. I want the layout header to own the mapping. It should define kMaterialAButton and kMaterialBButton after the tool buttons, with isToolButton, toolOfButton, isMaterialButton, materialOfButton, and buttonOf overloads in both directions. isSlot moves here so drop and rect code share it. For that the header has to include the tool table and material headers.

I keep the item order the same, tools first in tool-table order, then A, B, then slots, so panelItemRect geometry is unchanged. materialOfButton returns B for anything that isn't A, so callers must check isMaterialButton first. buttonState relies on only being reached for buttons. atlasIconRect should take tool icons from toolInfo instead of grid position. Tests should pin that the two maps are inverse, for every tool and both materials, and that the item ranges don't overlap.